The save dialog tests spread every small case table over two functions: a `_data` function declaring columns and named rows, and a test body that fetches each column again. For a handful of short paths and folder names this ceremony outweighs the cases themselves. It is also out of step with the neighbouring test files, which are being made more compact. I want the suffix rules and start-folder tests to read as one place each: the cases, what they mean, and the check. Coverage and expected results must stay exactly the same.

`suffixRules` and `startFolder` are driven by QTest data functions today. `suffixRules_data` declares three QString columns and adds seven named rows: kept, kept in any case, another type's replaced, the same in capitals, none appended, unknown appended, and a dot in the folder. `startFolder_data` declares remembered, program, a documents flag and expected, and adds four named rows. Each test body then repeats the column list with `QFETCH` before doing its work. `suffixRules` also re-checks on every row that `filterSuffix` over `kTypes` gives dxf, dxf, obj, stl and glb, which is the same for all rows. The other test files are moving toward inline tables and shared helpers, so these two stand out.

The plan is to keep each test in one function with its cases as a literal. For `suffixRules`, the suffix list is built and compared once, then a range-for walks a braced list of `std::tuple` of three string literals and calls `withSuffix` on each. For `startFolder`, a local struct array holds the four rows, and a structured-binding loop runs the existing body for each. I could keep QTest's data functions and only trim them, but the column declarations and fetches are exactly the boilerplate I want to drop.

Because the tuple elements are `const char*`, comparing against `withSuffix`'s QString result needs the expected value wrapped in `QString(result)`. Otherwise QCOMPARE would be asked to compare a QString with a char pointer. The path and suffix arguments should convert implicitly where `withSuffix` takes QStrings, but I need to confirm its parameter types. In `startFolder` I use an unnamed struct with QString members, so `place(remembered)` and the comparison keep their current types.

Each `startFolder` iteration must stay isolated, as it is now. The `QTemporaryDir`, both `qputenv` calls, the mkpath of remembered, program and home/Documents, and the optional removal of Documents all go inside the loop body. That way every row gets a fresh home and fresh XDG_CONFIG_HOME. The `place` lambda captures by reference, but it only uses `home` and its own argument, never the structured bindings. That matters, because capturing bindings would be a problem under older standards. Rows with `/proc/self` or an empty string still pass straight through `place`, and "home" and "documents" still map into the test's home.

The cost is that the per-row names go away. A failing QCOMPARE or QVERIFY inside the loop returns from the test at the first bad row, and the report no longer shows a row tag. I accept this because QCOMPARE prints the actual and expected values, which are distinct enough to show which row failed. The row names move into comments above the tables so the intent is not lost. The `startFolder` comment now states the whole rule: last output folder, then the program folder when that is gone, never a folder the user cannot write (such as an installed program's /usr/bin), then documents, else home.

What the tests pin down does not change. They still check all seven suffix cases with the same inputs and expectations, including the mixed-case ones. They still check all four start-folder cases, including the one without a documents folder. They also still assert the filter suffix list once. I will run the test and confirm that every row is reached and passes. I will also briefly break one expectation to see the failure message show the mismatched values.